Each Qt benchmark executable carries its own copy of the same main: it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. The Qt benchmarks should share one startup path so setup stays consistent and new benchmarks stay short.

Right now the print-to-PDF benchmark and the canvas paint benchmark each define an identical main. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, constructs a QApplication from argc and argv, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Then it runs the benchmarks, shuts down, and returns 0. Any fix, such as a new environment default, would have to be repeated in every file. I am moving this body into one helper, RunQtBenchmarks, declared in a shared QtBenchMain.h. Each main then just returns its result.

The behaviour has to stay exactly the same. The offscreen default must still give way to a platform the user sets. QApplication must be created before Initialize, so Qt removes its own arguments first. The helper must still return 1 on unrecognized flags. I drop the QApplication include from these files, since they no longer construct it. The helper still needs an implementation, and the build has to link it into each Qt benchmark target; other Qt benchmarks probably have the same main and can switch too. A quick check is that both binaries still run headless and still reject a bogus flag with exit code 1.